When an object record is read back, a single part can reject its bytes, for example a shape with an unknown type byte, while the stream itself is still readable. Today that record is still reported as a success, so callers cannot tell that the object was only partly rebuilt. Such a record should fail. We also need coverage for animations: a read-back animation should find its loaded sprite again by name and keep its frame index. An unknown sprite name should keep the name, index and the other fields as read, and log one warning.

In `Object::deserialize`, each attribute set in the mask is applied in `RECORD_ORDER`. When `apply` returns false, the function returns whatever `checkStream("Object::deserialize()", ss)` returns. That helper judges the stream, not the attribute. So it probably reports success whenever the stream is still good, even though the part refused its data. A shape record with type byte 255 is a good example. The bytes are all present and the stream never fails, but the shape refuses them, and the caller still gets success for a broken record.

The cause is that two separate conditions are folded into one return value. I want to keep calling `checkStream` on that path so a real stream failure is still logged the same way. Then I return -1 no matter what it says, because `apply` already told us the record is bad. The code also hints at another fix: make the refusing part set the failbit on the stream, so `checkStream` would notice. I don't like that. It changes what later reads on the same stream see, it makes every part responsible for poking the stream, and it blurs a data error into an I/O error in the logs. Returning -1 directly at the one place that knows the part failed is smaller and clearer. A short comment there will explain why the stream being good is not enough.

For edge cases, attributes applied before the failing one have already changed the object. I am not changing that. The test only checks that the record returns -1 and that the shape's type reads -1 afterwards. The existing cases around this spot, such as the lying event-name length and the zero byte ending a text, should keep their current results.

I also want a test pinning down how animations travel, since a sprite is shared state that cannot be carried in the record. The test writes a small sprite file, loads it into `ResourceManager` as "ship", sets it on an object, and moves the animation to index 1. It then serializes and reads the record into a fresh object. The rebuilt animation should point at the same sprite pointer that `ResourceManager` hands out, carry the name "ship" and index 1, and the box should be the 3-by-2 box at (-1.5, -1). For a name nobody loaded, I hand-build a record with `ANIMATION | ALTITUDE` carrying "ghost", two int32 fields and altitude 3. The meaning of the second int32 (0) is unclear to me, so I only check the fields I understand. The object should come back with success, name "ghost", index 2, a null sprite and altitude 3. The log should contain exactly one "Object::setSprite(): Warning! Sprite 'ghost' not found" line.

The test file needs the `ResourceManager` header for this. The bad-shape case goes into the existing lying-lengths test, since it is about malformed input that the stream alone does not catch.